Registering a series of frames and stacking it can take a long time, especially with large frames, and the user has no sign of how far it has got and no way to stop it. Both steps should run as background jobs: registration should report its progress frame by frame, and a stop request during registration or stacking should end the run cleanly. A stopped stacking should be reported as stopped, not as an error. A test should pin down both the progress and the stop.

Series registration and stacking are the longest operations on a whole series, so they belong on the JobRunner like other heavy work. I plan to have `registerSeries` and `stackSeries` take an optional `JobControl*`. Through it they report progress and check for a stop. Their results will carry a `stopped` flag, so a stopped run can be told apart from a finished one. A stopped stacking still returns a successful `Outcome<SeriesStacks>` with `stopped` set, not a `Failure`. That way the caller can treat a stop as the user's choice and not report it as an error. Separately, large frames are slow to register. The registration side will find stars on a frame binned two by two once it is over `BinAbovePixels`, and scale the star list back to the frame's own pixels.

The test writes a small synthetic series of eight 300×200 frames and registers it through `jobs.start`, using the existing `twoWorkers()` options. It records the last `JobProgress`. After the job finishes, the last text must be "Совмещение серии: 7 из 7". That count is the seven frames registered against the reference, not all eight. The result must not be stopped, and `stackGroups(series, 3)` must still give a full third group of three.

Stopping is timing-sensitive, so the test does not race the worker. It holds the runner, starts the stacking job, requests the stop, then releases the hold. The stop is therefore already pending when stacking begins. The first group's check has to see it and return with `stopped` set and no stacks. The test pins down that the outcome is `ok()` and `stopped`. Both waits use `QTRY_VERIFY_WITH_TIMEOUT` on `!jobs.busy()` with a generous timeout. The captured lambdas write into locals that outlive the job.